There is no way to pull a still picture out of an AVI file. Users who have camera clips or motion-JPEG recordings want a single call, ExtractBitmapFromAviFile, that reports the first video stream's format, its frame count and its duration, and can optionally decode one frame into a bottom-up BGR24 buffer. The portable Windows-types header the library builds against has no declarations for AVI file handling. It needs them so the AVI reading code builds the same way everywhere and agrees with the real AVI API and the on-disk file format.

The shared types header already gives non-Windows builds the Windows names the codec relies on. It pins their layouts with static_asserts, as it does for SP_DEVINFO_DATA, whose field offsets and total size are checked for both pointer widths. It has nothing for AVI work: no HRESULT, no handle types for AVI files and streams, no open-mode flags, no stream-type FOURCCs, no AVIERR result codes, and no record for a stream header. The new AVI source and frame readers need all of these, so they would not build outside Windows.

I want to follow the header's existing pattern rather than bring in a separate AVI header. HRESULT becomes a signed 32-bit int and ULONG an unsigned one. PAVIFILE and PAVISTREAM become pointers to incomplete IAVIFile and IAVIStream structs. The code only passes these handles around, so it never needs their members, and the names still match what Windows code expects. CLSID is declared the same way, as an incomplete _GUID. OF_READ and OF_SHARE_DENY_WRITE get their usual values of 0 and 0x20. streamtypeVIDEO and streamtypeAUDIO are built with MakeFourCC, the same helper the frame readers use for 'I420', 'YUY2' and the others.

For the error codes I would rather not write out nineteen hex literals by hand. I'll use a small constexpr, MakeAviErr, that adds the code to 0x80044000. That base stands for error severity, the interface facility and an offset of 0x4000, which is what MAKE_AVIERR does. The sum has to be cast to the signed HRESULT, so the top bit turns these into negative values, and callers that test for failure by sign behave as they would on Windows. To catch a wrong base, I'll add one static_assert that AVIERR_BUFFERTOOSMALL, code 116, equals 0x80044074.

The stream header needs more care. What I need is the 'strh' chunk exactly as it sits in the file, with its fcc/cb chunk header in front and the data little-endian. I do not want the in-memory stream info struct of the AVI API. That is why the struct opens with fcc and cb and keeps wPriority and wLanguage as two WORDs. It is also why rcFrame holds four int16_t values: the file stores the frame rectangle as 16-bit shorts, not as a RECT of 32-bit LONGs. With natural alignment the whole thing comes to 64 bytes and needs no packing pragma. I'll assert the size and the offsets the readers actually use: fccType at 8, dwScale at 28, dwRate at 32, dwLength at 40, dwSampleSize at 52 and rcFrame at 56. Frame count and duration come from dwLength, dwRate and dwScale, so a shifted field there would quietly give wrong numbers.

Other parts change along with this. The new AVI source and frame readers handle the QJPG, MJPG and uncompressed video paths. The public header gains the ExtractBitmapFromAviFile declaration. The memory JPEG decoder learns to use a picture's own DHT tables, because motion-JPEG frames often carry their own Huffman tables. When the output buffer is too small, it now also reports the picture's rounded size, so the MJPG reader can allocate the right amount. The fuzz seed generator gains AVI seeds: plain files, files with 'rec ' lists and an AVIX part, and files with an idx1 index. Whether any other translation unit already defines HRESULT or ULONG still needs a look, since a clash would break the build.

The static_asserts fix the record layout and the error-code base at compile time. Beyond those, a test should write small AVI files and check that the video stream is found by its 'vids' type. It should check that the frame count and seconds come out of the header's length, rate and scale. It should also check that a decoded frame lands in the caller's buffer only on success, with a bad or missing file returning 0.